The preset menu has two problems. It only knows the presets that were in the folders when the editor was built, so a preset saved or copied in later does not appear until the editor is reopened. It also shows every preset in one long column, which runs off the screen once there are many. I want the menu to list the folders as they are each time it opens. Long collections should be split into smaller groups, each labelled by its first and last preset name, so every preset stays easy to reach.

Right now `PresetCombo::showPopup` copies the root menu as it is and shows it with `withMaximumNumColumns (1)`, so a big collection becomes a single tall column. The list is filled once, from `buildPresetBar` through `refreshPresetList`, so it never sees later changes on disk. For freshness I'll add an `onMenuOpening` callback and call it at the top of `showPopup`, before `popupShowing` is set and before `*getRootMenu()` is copied, so the menu shown is the rebuilt one. The content view sets it to call `refreshPresetList` with the current preset name. Rebuilding on every open is cheaper to reason about than watching the folders.

For length I'll add `addPresetItems (names, firstId)`. Up to `longestSingleList` (64) names stay a flat list. Beyond that, the names go into sub-menus of neighbouring names holding at most `largestGroup` (32) each. I'll divide them evenly, first the number of groups and then the size per group, so that 65 names make groups of 22, 22 and 21 rather than 32, 32 and 1. Each sub-menu is titled with its first and last name joined by an en dash. Item IDs stay `firstId + i` either way, so loading by ID and `onChange` are unaffected. The single-column limit then goes. `refreshPresetList` probably needs to switch to the new call. Tests should check that exactly 64 names stay flat, that 65 give balanced groups with correct IDs and titles, and that a preset file added after the editor opens shows up on the next open.